When a device is reported offline and then registers again before the console has handled that removal, the console still carries out the stale removal. It drops the device's row, publishes the device as offline on the broker, and the device looks gone even though it is connected. A removal that has already been overtaken by a newer registration should leave the device online: its row should stay and its broker state and availability should not flip to offline. A genuine offline report should still remove the device as it does now.

The console processes device events from a queue, so it can lag behind the engine's device table. In this sequence the events reach the console in this order: device 61 registers, the link's offline notice for 61 arrives, and device 62 registers. The second registration of 61 happens in the engine before the console gets to the removal, but its event is still waiting behind the others. The removal handler probably acts on the device id alone. It drops the row and publishes an offline availability for "rack/61", even though 61 is already back in the engine (FindDevice(61) returns it). The trigger is a silent device that the link reports offline and that then reconnects quickly.

I can't count on the later registration event to repair this. By then an offline availability has already gone out and subscribers have seen the device disappear. The fix is in the removal handler. When it handles a removal, it should check whether the device has registered again since the offline report. If it has, the handler keeps the row and publishes nothing offline. A real removal, where the device is still absent, has to behave as it does now. The re-registration event that arrives afterwards should then be handled as a refresh of the existing row rather than producing a duplicate. I still need to look at which part of the console owns that decision.

The test holds the console on a shared future and queues the registration, the offline notice and a marker registration for 62. It holds the console again before re-registering 61 and then releases the first hold. Waiting for 62's state proves the removal has been processed, while 61's new registration event is still held back. At that point 61's latest "rack/61/state" must contain "online":true, and there must be no "offline" on "rack/61/availability".